The pixel effects (alpha blit, blend blit, blur, mosaic, unpalettised fade and palette read-back) have no coverage for what happens when a surface cannot be locked. If the source surface is lost after the destination has already been locked, each effect should report failure, draw nothing and leave the destination unlocked, so a later call works once the source is restored. On Direct3D, a render target with no system-memory twin cannot be read back; the palette passed in must stay untouched and the failure must appear in the trace. Pin all of this down so regressions show up.

Every effect I care about locks two surfaces, and the tests should show that the destination is locked first. The risk in that order is an early return when the second lock (the source) fails, which would leave the destination locked. A leaked lock does not show up in that call. It shows up in the next one, which then fails for no visible reason. So a test that only checks the return value of the failing call is not enough. It also has to prove that the destination can be locked again afterwards. I still need to read each effect's exit path to confirm that it unlocks whatever it already holds before returning.

The plan for the DirectDraw side uses a 32-bit setup with two 2×2 surfaces and calls MakeLost on the source. Then I run DDBltAlpha, DDBltBlend, DDBlurSurface, DDMosaicSurface and DDFade_UnPal one after another. I expect 0 from the integer-returning ones and false from blur and mosaic. The destination must still read all zeros. Next I call Restore on the source and run DDFade_UnPal again with 1, 2, 3. It should now return 1, and pixel (1,1) should read 0x00010203. That final fade is the real check on the lock release. If any earlier call had left the destination locked, it would fail. Running all five effects against the same pair covers each effect's failed-source-lock exit with a single restore at the end.

The Direct3D side fails differently. Reading a render target goes through GetRenderTargetData into lpSystemSurface. Setting that twin to nullptr makes the read-back fail without changing anything else. DDSetPalette_UnPal then must not write into the caller's array. I fill the array with 9s and check pal[0].peRed plus pal[255].peBlue equals 18, which covers both ends of the array. The test records the value 1 that the function returns on this path, but the palette check is the one that matters. DDBltAlpha onto that target, with a system-memory source, must return 0. I restore the twin before checking the surface's pixel (0,0), which must still be 0xFF102030. Restoring it matters because the test's own read-back also needs the twin, and the fixture probably releases it in teardown.

For the trace, I assert on the "DDSetPalette_UnPal Lock Err" message and on the text of the failed GetRenderTargetData expression. That ties each failure to the exact step that caused it, instead of just a generic error. If the logging wording ever changes, these substring checks are the only thing to update.